The tech detail view keeps one hand-named member per dialog control: name and help texts, six required-tech boxes, three cost rows, civ, location, icon, button slot, five unknowns and the effect number. Every consumer has to repeat that whole layout by hand. The JSON dump lists every member by name, and the tests check each one. The resource and civilization list entries also sit privately in the view code, yet the dump's text form needs them. The view should be driven by one shared description of the dialog's fields, so that adding or reordering a field happens in one place, and the list entries should be available to the whole program.

At present DescribeTech builds a TechDetailView by filling named members one at a time. Some go through FormatNumberBlankNone, some through lookup, the unknowns through FormatNumber, the cost types through ResourceSelection, and the civ through CivSelection. The effect number text is empty when the value is negative. ResourceListItems and CivListItems are const char* arrays defined in this file. The JSON writer repeats the same member list, and so does the test, with key strings that it builds by hand. Each new field or change of order has to be edited in three or four places, and a text dump would add yet another copy.

The cause is that the dialog's layout lives only in the shape of the struct. I want a single table of fields instead, called TechFields. Each entry holds a member name, a FieldForm, and an accessor that reads an int32 value from the TechRecord. The view then becomes an array of ShownField values, indexed the same way as that table. DescribeTech turns into a loop that passes each field's form and value to a small Show function. That function chooses how to render the value: a plain number, a number that is blank for none, an effect number that is blank when negative, a lookup of the string id, a unit name through LocationName, a resource selection, a civ selection, or a check. I keep effectNo as a raw value next to the fields, because callers use the number and not only its text. I considered keeping the named members and adding a parallel table for the dump. That keeps the duplication it is meant to remove, so the table is the better choice.

All values now go through int32, so ResourceSelection, CivSelection and LocationName take std::int32_t instead of int16. The unknown fields already show 2147483647 in the test, so a 32-bit value is needed anyway. ResourceSelection used to hard-code the upper bound 3. I change it to check type + 1 against the size of ResourceNames, which gives the same range of -1 through 3 but follows the table. CivSelection keeps returning 0 for -1, returning the civ itself inside the table, and NoSelection otherwise. LocationName still returns empty outside 0 to MaxUnitIds.

The list entries move into NamingTables.h as constexpr string_view arrays named ResourceNames and CivNames, with their contents unchanged. I add ListEntries(FieldForm), which returns the matching span, so the text dump can print "18 (Korean)" without knowing which list a field uses. The cstdio include goes away, and this file includes NamingTables.h instead.

Other places have to follow. ViewJson loops over the control kinds and emits each field under its member name. I need ControlOf, which maps a FieldForm to box, list or check, and the table entries need caption, dumpLabel and dumpBlank for WriteViewText. The header has to declare TechField, ShownField, FieldForm, TechFields and the fields array. I still need to check that the TechFields order matches what every consumer expects. I also need to check that Show covers every FieldForm, since the trailing return {} only exists to silence warnings.

The tests should look fields up by member name and assert the same values as before. That covers a blank for a -1 string id while the lookup still receives -1, help text resolved through the lookup, required techs mixing blanks with -2 and 0, and cost selections of 0, 1 and NoSelection. It also covers civ 18 mapping to "Korean", the location name "Watchtower", the unknowns including INT32_MAX, and an effect number of 0 showing "0".